While the filter cannot yet judge changes (before the engine's lists arrive), a request that may change a file is made to wait in a way that can stall other requests queued behind it. Hold only those requests without tying up a thread, keep serving everything else, and report how many are held.

Today a change made before the engine's lists arrive waits for them. The test could only count waiters through `ListsAtStart.Waiting()`, and its own comment admits that a held request may keep the one behind it on the same request queue from reaching the wait. So a pending delete can stall unrelated work. I want the volume to set such requests aside with no thread parked on them. A `HeldChanges` object that lives with `requests_` and a `HeldBack` helper that only builds the deferred call when `Holding()` is true should do it. The deferred call re-enters the same operation later. Rather than blocking inside each operation, I would gate only the requests the filter names in `HoldsChanges`. Shown here are truncating setattr, unlink, rename and an open with write intent, each only on filtered entries, and setattr and open only on regular files.

A deferred closure must copy the name strings, `attr` and `fi`, because the kernel's buffers do not outlive the call. `FilterVolume` and `ZOVFltDriver` each need a `HeldRequests()` count, and the driver's sums across volumes. The test should then wait for at least two held requests, proving both changes are kept at once, and confirm that both finish successfully after the engine connects.